The interruptClosesTheMovie test no longer makes the render slow enough to interrupt. Its 200 rows all name the same noise image, so the conversion reuses one decoded frame and finishes almost at once. The test needs work that lasts long enough to catch and interrupt the render mid-way.

Right now the test saves one large noisy JPEG and builds a project where all 200 rows name that same file. The test relies on decoding each row being slow, so the render is still running when the interrupt arrives and we can check that the movie file gets closed properly. The converter now probably reuses the previous frame when a row repeats the row before it. With identical rows, only the first one is really decoded, the whole run is quick, and the interrupt may come after it has already ended.

I'll copy the noise image to a second name and alternate the two across the rows, so no row ever matches its predecessor. Every row is then decoded again. Generating a second noise image would also work, but a file copy is cheaper and is just as good. A comment should explain why the names alternate. The rest of the test stays the same: it still needs to show the interrupted render leaves a properly closed movie.